Pile and multilayer-column runs analyse every frequency one after another on the calling thread, so large runs are slow even on machines with many cores. The frequency analysis of these foundations should use the available cores. A user should be able to limit the count with an environment variable, for example forcing one thread. The report, the graphic data file and progress reporting must come out exactly as they do today.

The header comment still calls the engine single-threaded and not re-entrant, and it says *done in ITERVA_PROGRESS is the number of frequencies finished. In the other file the frequency loop is being split into an impedance step and a response step. Each frequency gets its own FrequencyWork and writes its messages to its own Report, and the steps read a shared LoopContext that does not change. Pile and multilayer frequencies can then run on worker threads and be merged in frequency order. That order keeps the report and the graphic file identical whatever the thread count. This header has to say so. The engine is still not re-entrant, and workers run inside a call and have ended when ITERVA returns. The count is one per core by default, or TERVA_THREADS, where 1 keeps everything on the calling thread.

Progress needs care. With workers, frequencies finish out of order, so *done must count completed frequencies, whoever finished them, and it must never go back. Otherwise a caller polling it could see the value drop. Tests should check that output is byte-identical for TERVA_THREADS=1 and for several threads. They should also check that progress only rises and returns to 0 after return. What an invalid TERVA_THREADS value does still needs a look.